GONG H-alpha images come out of the importer turned by their SOLAR-P angle. The network delivers them with solar north already up and SOLAR-P only records the angle, so the spots land in the wrong places. Other files carry SOLAR-P with no WCS rotation and really are drawn as the sky shows them, so the importer needs a sensible default per file, and the instructor needs a way to override it for the whole folder.

Two smaller problems also need fixing. Hot pixels get smeared by resampling before the reader can hide them. And a directory file that cannot be read whole should never be overwritten.

Today findGeometry takes any image that gives SOLAR-P but no WCS rotation or P_ANGLE of its own to be drawn as the sky shows it. It then turns solar north SOLAR-P east of celestial north, toward the last row. That is right for some sources and wrong for GONG, whose pipeline has already put solar north up. The header alone does not settle the question, so I want a three-way SolarPOrientation: Automatic, NorthUp and Sky. Automatic picks north up when TELESCOP ends in "GONG" or the header places the disc with FNDLMBXC/YC/MA, since those both point to a pipeline that has turned the image, and sky otherwise. The setting goes into findGeometry as a defaulted parameter and into ImportOptions, so existing callers keep the automatic rule. I also record on ImportGeometry, as solarP, whether the turn came from this rule, so the report can say so.

The menu command should only ask when it matters. So I need orientationFromSolarP(path), which reads the header only and says whether a file's orientation rests on the SOLAR-P card alone. The dialog counts those files and offers per-file automatic or one orientation for all. That in turn needs ImportImg::Check: the same prefix, size, folder and directory-file checks as Open, but with nothing left behind. A missing folder must be makeable but is not made, so the instructor can cancel after the question without a stray folder.

In resampleDisc, the reader treats values above twice the top of its default display range as hot. Resampling averages such a pixel into its neighbours, and they then escape the threshold. So hideHotPixels runs on the raw image first, in the reader's own way, and returns a count. The 16-bit scaling divides by the larger of the disc's 99.9th percentile and that threshold, so the threshold stays within 0..32767. Open also refuses a directory file it cannot read whole instead of later rewriting it with entries missing.

Tests should pin down several things. A GONG-like image delivered north up should import with spots in place under Automatic. The same image drawn as the sky shows it, and without TELESCOP or FNDLMB* keys, should fall to the sky rule, and forcing NorthUp or Sky should override both. orientationFromSolarP should be true only with SOLAR-P and no rotation keys. Check should create nothing, and an isolated bright pixel should not survive as a smeared patch. The fixtures also write RSUN_OBS as the arcsine radius now, to match how the distance is recovered from it.